Adding a modulation route does string work (building LFO parameter prefixes and finding which LFO owns a destination) while holding the route lock. The audio thread takes the same lock, so it can end up waiting on that work. Route edits should hold the lock only briefly. The existing protections must stay: an LFO never modulates its own parameters, and two LFOs never modulate each other's parameters.

Today addRoute takes the SpinLock first and then calls wouldCreateLfoLoop. That helper builds juce::String values under the lock: lfoParameterPrefix, lfoOwningParameter, and a hand-made "LFO" + index + "_" prefix. Those can allocate. The audio thread spins on the same lock, so it waits for them. The hand-built prefix is also applied whenever the destination belongs to an LFO, even if the source is not an LFO. That duplicates lfoParameterPrefix, and for a non-LFO source it probably compares against a meaningless prefix. I want all of the string work done before the lock. I'll compute the source's prefix once and reject the self-modulation case right there. I'll compute the target LFO only when the source is an LFO and use -1 otherwise. Under the lock, the only remaining check scans routes for any route from the target LFO into the source prefix.

I'm replacing wouldCreateLfoLoop with a narrower anyRouteFrom(source, destPrefix). Its header comment says the caller holds the lock. lfoParameterPrefix is now called for every source, so I still need to confirm it behaves for non-LFO indices. Tests should cover four cases. An LFO routed to its own parameter is refused. If LFO A drives a parameter of LFO B, then B driving a parameter of A is refused. A non-LFO source may target an LFO parameter. Updating an existing route still works.